Some lines in the list view window procedure, and in the demo scene builder that feeds it, run past the project's line-length limit or put an `if`/`else` body on the same line as its condition. This makes the code inconsistent with the project's formatting style and harder to read and diff. Reformat these spots to match the style, without changing behaviour.

In ListViewProc two places break the formatting style. The bounds check shared by LVM_SETITEMTEXT and LVM_GETITEMTEXT puts its whole condition and return on one overlong line. The selection fix-up in LVM_DELETEITEM puts the `if` and `else if` bodies on the same lines as their conditions. The demo scene builder has the same kind of long lines, in CreateControl calls, the column and item initialisers, the LVM_INSERTCOLUMN loop and the SendMessage in the cell loop. I am rewrapping all of these the way a formatter would. Each body goes on its own line with no braces added, and long argument lists continue aligned under the opening parenthesis.

This is whitespace only, so semantics must not move. The row/col bounds test still returns 0 for set and -1 for get. Deleting the selected row still clears `cur.sel` to -1, and deleting a row above it still decrements it. The string "Espa\xF1" "a" is split across lines but stays two adjacent literals that concatenate exactly as before. No new test is needed. Existing list view and demo tests should pass unchanged.